Asking for database bounds with an id that names no block table record (for example the implementation's own id) is not pinned down. The call should report no bounds and zero the output values, not leave stale data or fail in some other way.

The existing test already covers a space without extents. It fills the output array with non-zero values, checks that v[1] and v[4] hold them, and then expects Ky::GetKcDbDatabaseBound to return false for that space. A second case is missing: an id that resolves to an object that is not a block table record at all. imp()->ownId() is a handy id of that kind. The function probably looks up the record and bails out, but it is unclear whether it resets the outputs on that path or leaves whatever the caller passed in.

I want to pin the behaviour: it returns false and zeroes the outputs. That matches what the no-extents case probably does already, so callers can treat both the same. If the invalid-id path currently returns early without writing the outputs, the function needs fixing too. Checking that v[4] is 0 after the call fails catches the "left untouched" case. The earlier call may already have zeroed v[4], though. If so, the value needs resetting to something non-zero before the new call, or this check proves nothing about the invalid-id path.